Several selection steps each carry their own copy of the same reader plumbing: a holder for their readers, a way for tests to swap in scripted readers, and a fallback to the program's own readers. I want that written once and shared, so the steps stay consistent and new ones need no copy.

Right now HangSluitSelectieStap, ArtikelSelectieStap and StapSelectSponningFiguren each declare a shared_ptr m_lezers. Each fills it in its constructor from its own factory: MaakHangSluitLezers, MaakArtikelLezers or MaakSponningFiguurLezers. Each also has a setLezers that takes the given readers, or falls back to the factory when passed null. The only differences are the reader type and the factory. So I'll put this in one small template next to the factory declarations, parameterised on the reader type and a function pointer to the factory. It will have a default member initialiser, so no constructor has to name it.

I don't want a common base class below EigenSelectieStap. The reader types have nothing in common, and I would need a virtual or a cast to reach them. A mixin keeps the steps' existing EigenSelectieStap base and Q_OBJECT as they are. It is not a QObject, so multiple inheritance is fine. It should be listed after EigenSelectieStap, because moc requires the QObject base first.

Once the mixin exists, ArtikelSelectieStap has nothing left to carry. It goes away, and both article steps inherit EigenSelectieStap and the mixin directly. HangSluitSelectieStap still overrides MeldtVoortgang, so it stays, but it can inherit its constructors. Tests should still show that setLezers with null restores the program's readers and that scripted readers reach each step.